A build, or a portable copy, started in a working directory that holds its own Data/Velmaron.so currently loads that folder's engine instead of the one beside its binary. Such a copy should always run the engine from its own Data/, while still playing from, and keeping its files in, that working directory.

Today CompatFindFolders picks the folder to play from for a build: the working directory when it holds Data/ with the engine, else the binary's folder. It then sets library to that folder + "/Data". CompatFilePath, for a non-installed copy, joins every name, the Library one included, to folders.player. So a build started from a stranger folder with a Velmaron.so loads that stranger's engine. The fix is to keep the working directory's Data/Velmaron.so purely as a marker of a folder laid out as the game's, and never load it. In CompatFindFolders, library becomes binary + "/Data". In CompatFilePath, Library is resolved against folders.library before the installed branch, so builds and installed games share the same route. I'm not dropping the marker test itself, because the tests' scratch folders rely on it to pick the play folder.

The header comments for CompatFolders::library and for the build layout need rewording to match. The help text in CompatFoldersHelp should name the engine beside the binary. The switch needs a Library case that falls through, so it still covers every enum value. Tests should pin down a few things. A build started in "portable" or "stranger" keeps build/Data as its library. A CompatFolders that plays from another folder maps Library names, with either slash style, to the build's Data, and maps everything else to the play folder. The load-library test should probably also cover a build whose play folder holds a different engine.